When an ID3v2 header claims a size larger than the file actually holds, as in a truncated download, the tag is treated as invalid today. Its frames are not read. A save writes the new tag but leaves all the old tag bytes behind it, and a removal leaves the file untouched. Such a tag should instead take the rest of the file, stopping before any ID3v1 trailer. Its complete frames should load, and a save or removal should replace all of it. Removal should also strip every tag that follows the first one back to back, not only the first.

Right now LoadTag sets TagLength to 0 for any tag whose claimed size runs past the end of the file. It does the same for a size byte with bit 7 set and for a tag that would end inside an ID3v1 trailer. With a length of 0, SaveTag keeps every old byte behind the new tag and RemoveTag writes nothing. For a truncated file that is the worst result. The stale header and partial frames survive a save as junk in front of the audio, and removal cannot get rid of them. The title in such a tag is perfectly readable, yet it is ignored.

The code already treats a bad size as "skip nothing", and I could keep that rule. But a size past the end is a different case from a malformed size. The bytes after the header really are tag bytes up to wherever the file stops. So I'll clamp the tag to the end of the file, or to the start of a 128-byte "TAG" trailer when one is there, so the trailer always survives. A claimed end that falls inside the trailer itself stays invalid, because that file is not truncated. Frames are parsed only while they are whole, so a frame cut short at the end is dropped: Artist stays empty while Title loads.

Removal also changes. When several tags sit back to back, load and save still deal only with the first, and the rest are kept verbatim. RemoveTag should strip each following tag too, including one with padding, and that probably means walking successive "ID3" headers.

The header comments on TagLength and RemoveTag need rewording. Two existing tests relied on a past-the-end size being invalid. The "size past the end" case goes out of BadTagSizesSkipNothing, and the no-op removal check in SaveThatChangesNothingWritesNothing switches to the bit-7 size header. New tests should cover a truncated tag with and without a trailer: TagLength equal to the truncated size, the partial frame ignored, and a save or removal leaving only the new tag (or nothing) plus the trailer. Another test should cover three tags back to back.